The prepared-report CSV export and the journal's CSV report each escape cells with their own hand-written code. CSV fields should be quoted one way across the program, so a fix or rule change applies everywhere and the two outputs cannot drift apart.

Today ExportCsv copies each cell's text and doubles every double quote. It scans with find, inserts a quote, and resumes at at + 2 so it skips the pair it just made. It then wraps the cell in quotes and puts a ';' in front of every cell except the first. That logic seems right, but it is a private copy. The journal writer has its own Cell helper, which also appends ';' after every field, the last one included.

Rather than keep patching two copies, I will have the export call the shared QuoteCsvField from the core CSV writer header. The separator and the "\r\n" line ending stay in ExportCsv. The header include needs to be added. The journal report moves onto the same writer. A test should feed cells with embedded quotes, consecutive quotes, semicolons and empty text, and pin the exact line produced. It should also confirm there is still no trailing separator, and probably compare the result with what the journal report writes for the same values.